The InterfaceObject tests check that the last Release runs FinalRelease before the destructor. They never check when the active object count goes down. We want a test that pins this down: the object must still count as live during FinalRelease and drop only once it is destroyed.

Right now LastReleaseRunsFinalReleaseThenDestructorOnce records the events "FinalRelease" and "destructor". It compares CACFUnknown::GetActiveObjectCount() with its value from before the object was created, but only at the very end. So if the count were decremented on the final Release, before FinalRelease runs, the test would still pass. Code running in FinalRelease could then see a count that already leaves the object out.

The simplest way to catch this is to have TestObject::FinalRelease take a snapshot of GetActiveObjectCount() into a static member. I'll make it an inline static initialized to -1, so an unrun FinalRelease shows up as a mismatch. Then the test asserts that the snapshot equals before + 1. I use a static rather than pushing a string into the events vector, so the existing ordering assertion stays unchanged. The end check that the count returns to `before` stays as it is. The static is shared by all TestObject instances, so I read it right after the single Release in this test.